When a colour conversion is applied to an image that was read from a file, the new image it produces can carry over attributes of the source's file format, such as a PNG colour type or a TIFF photometric interpretation. When that result is written out, the writer takes those leftovers as the truth and describes the image wrongly, for example as still having a palette or alpha. Converted images should be described only by the shape the converter means to give them, while keeping the caller's image size and storage placement.

Today `NewImage` calls `IpiCreateObject` with the caller's image as the template. It overrides only the band count, data type, precision, lut, compression, width byte boundary, bit order and colour space. Everything else comes from the template, and that includes format-specific attributes a reader attached. Those probably reach the writer unchanged. That would explain a converted image being saved with a photometric or colour type that no longer matches its bands. The file's header comment already promises that nothing returned derives from intermediates. Stating the whole shape and passing no template extends that promise to the caller's image.

Without a template, every attribute the converters rely on has to be stated. These are the x and y dimensions taken from `like->fields.dimension`, z and t of 1, the bands, dataType followed by dataPrecision (their order matters, since dataType sets a precision that dataPrecision then replaces), the lut, and the colour space. I keep the repository as a file repository when the caller's is one and use the global block repository otherwise. I state byte order alongside bit order so neither depends on defaults. I drop the explicit compression and widthByteBoundary entries on the assumption that, without a template, the class defaults give no compression and no padding. I should check that in the generic image class rather than trust it. I considered keeping the template and resetting the offending attributes. But that would mean listing every format's private attributes, now and in the future, so dropping the template is more robust.

`DropAlpha` has the same problem, because a PNG colour type with alpha would carry over, so it gets the same treatment. Tests should convert a PNG or TIFF-sourced image, write the result, and read it back. They should check the format description, the dimensions, band count, precision and lut, and that a file repository source still yields a file repository result.